When a batch writes a report PDF for a structure row, the caller never learns the file name actually used. The name can differ from the one it asked for, since the name generator chooses it. Callers need the real file name, for example to tell the user where each report went.

Right now PdfReports::write builds the path inline from m_folder and m_names.next(name, row.line) and passes back only success or an error string. The name m_names.next returns is probably not simply the requested name; it is likely made unique or adjusted using the row's line. So the caller cannot rebuild it afterwards. Calling next() again would advance the generator and give a different name. The only reliable source is the value produced inside write.

I'll keep that result in a local reportName, build the path from it, and add a fileName out-parameter next to error. I only set fileName when writeReportPdf returns an empty reason, so a failed write, including the EEXIST case, leaves it untouched. I return just the name, not the folder-prefixed path, because the caller already knows the folder. Every caller of write, and the declaration in the header, still need a look and an update. A test should check that fileName matches the file created on disk, and that it is left unchanged on failure.